Every trainer form, along with the shared base form, repeats the same null-checked call to play the click sound when a picture or button is touched. This duplication makes the behaviour easy to get wrong in new forms. The forms should share one click-sound path, and what users hear must stay the same.

Right now each handler checks for a controller and its beep thread, then calls Play(sound::Click). This applies to the help and settings clicks in the chase form, the other trainer forms, and the run and cancel buttons in the base form. Because of this, each form includes BeepThread.h and SoundNumbers.h only for that one line. I'll put a const PlayClick() helper on TBaseTrainerForm that uses m_controller directly and keeps the same guard: no controller or no sound thread means silence, not a crash. Then every call site switches to it, and the chase form and the others stop including the sound headers.

A free function would work too, but the base class already owns m_controller, and every trainer form derives from it, so a public member is the natural place. In the chase help click, the dialogs lookup after the sound stays the same. A test should check that clicking help or settings with no controller still doesn't crash, and that each form still plays exactly one click.